Nothing checks what tmio_monitor prints to stderr. A label paired with the wrong counter, two lines swapped, or a byte total cut to 32 bits would pass unnoticed, and people rely on this report to read I/O behaviour. I want a test that pins the exact report text and the return value, so that any such slip fails.

The existing test in this file already drives the reader through long and short records and checks the raw counters, so it is the natural place to end with a check of tmio_monitor's report. The counts at that point are small and repeat (several zeros, ones and twos), so a test against them could not tell one line from another. I will overwrite every entry of stats with its index plus one, and set bytes_written and bytes_read to 12 and 13, so each line carries a value of its own. The report's line order probably differs from the index order (for example, data flushes prints 1, so it reads the first slot), and this way each label is bound to one slot.

For bytes_skipped I use 1 << 40, which fails if the value is narrowed or printed with too small a format. I capture stderr with gtest's CaptureStderr and compare the whole string, including the "tmio_monitor: statistics" header and the label padding, and check that the call returns 0. Nothing outside the test needs to change.